Pressing Ctrl-C during a capture, or a SIGTERM from a script or CI timeout, kills the tool where it stands. Depending on the mode, what is left is a WAV whose header does not give its true size, a frame log that may stop partway through a line, or a half-exported texture set. Nothing says the run was cut short. I want a signal to end the run cleanly after the current frame (or sound block), with every file properly finished. The tool should say which signal stopped it and what became of the files, and exit with the usual 130 or 143.

Right now the capture tool does nothing about signals. In capture_run, the WAV and the frame log are opened before app_run and closed after it. The WAV header and the last log flush are only written once the program ends normally, which today means the window closed or the frame limit was reached. A signal skips all of that. The soundtrack mode has the same weakness, because music_render_soundtrack loops block by block and only finishes its file once the loop is done.

Doing the cleanup inside the signal handler is not an option: closing files and writing headers there is not async-signal-safe. So the handler should only record which signal arrived, and the normal code paths should poll that record. The platform layer already has a clean way out. When the frame limit is reached, capture_swap_buffers and capture_pump_events send PLATFORM_EVENT_CLOSE, so the loops end right after the frame they are on. I'll fold that test into one should_close check that also asks a new optional stop_requested callback in CaptureConfig. A stop then looks exactly like a closed window, and every existing finishing step runs as it does today. For the soundtrack, music_render_soundtrack takes an optional stop callback, checked before each block. It defaults to null so other callers are unaffected. The file is still finished and the function still returns 1. The speed line should count only the audio actually rendered, which is total minus frames_left, and mark the run as stopped.

The handlers have to be installed in main, before the platform starts, so that the platform's own handlers don't take over. Each mode then reports its outcome. In capture_run, the interrupt report comes after the log and WAV closing and after the write_failed check, so real write failures still exit 1. It also comes before the check that every requested frame was presented, because a frame that never came is expected after an interruption. In the textures mode, textures_build cannot be stopped partway. If a stop is already pending when it returns, I skip the export and report that no texture was written. If the signal arrives during the export, the export finishes and the message says the textures were written before the signal came. The exit code is 130 or 143, the shell convention of 128 plus the signal number.

While I'm in the log code, I'll fix a gap: fclose only reports the last flush, so an earlier failed write goes unnoticed. I'll check ferror before closing and treat either failure as "could not finish". The usage text should mention Ctrl-C and SIGTERM along with the two exit codes.

The test should fork the tool with SIGINT and SIGTERM reset to their defaults, since a background job may start with SIGINT ignored. It waits until real output exists, then sends the signal. It should cover a full run with --log and --wav under SIGINT, expecting 130, and a long --soundtrack under SIGTERM, expecting 143. The checks are that the WAV header sizes match the file, that the log ends on a whole line, that the exit code is right, and that the output contains "interrupted by SIGINT" or "interrupted by SIGTERM". The child should also be reaped under a deadline so a tool that hangs fails the test instead of blocking it.